The test sources and the converter code are not laid out consistently. One include block is out of alphabetical order. Some long calls wrap at the opening parenthesis and others at an argument. Some string concatenations and one-line function bodies are formatted differently from the surrounding code. I want the code brought into line with the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs and style noise stops showing up in reviews.

The GPX writer test currently includes convert/GpxWriter.h before convert/FormatsFixture.h, which breaks the alphabetical ordering the formatter enforces. In ExpectSchemaValid, the RunTool call for xmllint breaks right after the opening parenthesis. The speed-and-course test wraps EXPECT_EQ so that the expected Format call starts on its own line. Neither layout matches what the formatter produces with the project's column limit. Other places show the same drift: a python3 RunTool call in the OziPapago test, the SecondsBetween call in MotionAt, AppendF written as a one-line body, and a two-part string appended to text in WriteGpx.

My plan is to run the configured clang-format over these files and accept its output rather than adjust the wrapping by hand. A hand-tuned layout would drift again the next time anyone runs the tool. Taking the tool's output as the source of truth keeps future diffs clean. Reordering the two includes is harmless because each header should stand on its own. If the reorder breaks the build, that points to a missing include in the header, and I would fix it there.

Nothing semantic changes. The arguments, string literals and expected description text stay byte-for-byte identical, and apart from the two swapped includes, only whitespace and line breaks move. No new tests are needed. The existing suite, including the xmllint schema check and the Python csv parse, should still pass unchanged, which confirms the edit was formatting only. A format check in CI would help keep the code in this state.